When a design misses an asked figure such as regulation, the warning line tells the user that the figure "needs a larger core". Often no larger part of the same family and material meets the figure at the asked current density, so the advice is wrong. Take the 3 VA mains case: 230 V to 12 V at 50 Hz, EI laminations in M600-50A, 4 A/mm², asking 25 % regulation. No larger EI part meets it.

The line should name a larger core only where one actually meets at the asked current density. Otherwise it should say that none does and name a larger part plus a lower current density on which the design meets. Users act on this advice, so it has to be true.

Today a missed figure's line ends with a fixed phrase: the figure "needs a larger core". The engine already has CurrentDensityCheckOn, which designs the request on the same part at another current density the way the winding proposal would. It verifies the lower current density a line names. Nothing, though, checks whether a larger part of the family would meet. So the larger-core claim is an unchecked guess, and in the measured EI case it is false.

The fix is to check the claim the same way. I'll pull the body of CurrentDensityCheckOn's lambda out into a helper, TryAsProposed. It clears the given turns, designs the electrical side, lays and rates the windings on a quiet outcome, and reports whether the design ends without a design error, along with the rated losses. The current-density check and a new larger-part check both build on it. That keeps "meets" meaning one thing everywhere, which matters because the line's claims have to agree with what the winding proposal would actually do.

The new check needs a structure that the lines code can query:
- the family wording for the line, such as "EI part in M600-50A";
- a function that returns the first larger part meeting at the asked current density;
- when asked for lower, a larger part that meets at a lower current density, the highest one found.

The search steps current density down from a part's estimate in 0.1 A/mm² steps, a small bounded number of steps per part before moving to the next. This keeps the cost bounded, since each step is a full proposal run. An empty optional covers a catalogue with no parts of the family, and the line then has to fall back gracefully.

Edge cases:
- The chosen part is already the largest, or the last in catalogue order. Then "larger" is empty, and the line must not promise one.
- Only a lower current density works. The line then reads "no larger EI part in M600-50A meets it at 4 A/mm², and the design on <part> meets it at <J> A/mm²".
- The figure is not copper-driven. The larger-part advice probably doesn't apply there, and that still needs a look in the lines code.

The test uses the shipped catalogue with the 3 VA mains case: 65 % efficiency, 25 % regulation, flux at 0.75 of BMax. The design must end with kInvalidData. I get the family's parts from GetCoresForMaterial and find the report's part among them. Then I confirm independently, through CTransformerEngine::proposeWinding, that no later part meets at 4 A/mm², so the case really is the one described.

Against the line itself, the test checks:
- it starts with the regulation prefix, the achieved figure formatted by engine::Figure;
- it does not contain "larger core";
- it continues with the "no larger EI part … meets it at 4 A/mm²" clause;
- the part it names sits after the report's own part in catalogue order;
- the current density it names is below 4.0;
- designing on that part at that density really succeeds.

The test also prints the line so the advice can be read in the test output, which is why it includes iostream. Parsing the part and density out of the text ties the test to the wording, but that wording is exactly what the user reads, so pinning it is intended.